The interrupted-send test builds its own copy of a full patient record and fills in the end date and diagnosis code by hand, while other tests already have a ready-filled form for this. The duplicate data can drift from the shared one and makes the test harder to read. It should use the shared filled-in form and the shared patient data, and check exactly what it checks today.

Today `IlProssimoAvvioLoDiceEPulisce` declares a local `paziente` string with surname, name, tax code, address, credentials and PIN. In the forked child it calls `b.avvia(paziente)`, then sets `dt_fine` to "10/01/2024" and `cod_icdix` to "487.1". In the parent it restarts with the same string to read the recovery message. That message names Bianchi Anna, BNCNNA80A41F205X and the dates starting at 05/01/2024, so it depends on those values. Other test files are being trimmed the same way, folding repeated setup into one helper, so I want this test on the common path too.

In the child I replace the manual setup with `b.compilato()`, which probably already exists on the form bench as it does on `Banco`. For the second start I call a shared patient helper instead of the local string. Before I rely on them, I need to check that the filled-in form gives the same patient, a valid diagnosis and an end date, so the expected text still matches. The parent's `avvia` must receive the same patient data that `compilato` used, or the message about Bianchi Anna changes. The rest stays as it is: the `invio_nazionale` stub, the pipe and fork, the check that the journal is owner read/write only, and the cleanup on the next start. The test should still pass unchanged, which shows the shared setup matches.